Batch framing holds more memory per photo than it needs. A photo stays fully decoded while the output is drawn, so when it is reduced, the full photo, its reduced copy and the output all exist together. The memory budget therefore charges each photo its decode plus three output-sized bitmaps, which admits fewer photos at once than the machine could handle. I want each photo to hold as little as possible at its peak, and I want the budget to reflect that real peak. The framed JPEGs must stay pixel-for-pixel the same.

Today `FramePhoto` reads the photo into a const `QImage`. It takes an output bitmap from the `m_outputs` pool and draws into it with `DrawWithPng` or `DrawFramed`. The photo is released only when its block ends. After encoding, the output goes back to the pool. Inside `DrawBitmap`, a high-quality reduction builds a reduced copy while the full photo and the output are both alive. `FramingCost` prices that peak as `DecodePeakBytes` plus three output sizes: the output, the rendered frame and the reduced photo.

The fix is to hand the photo over by value into new compose functions in the framer. Each one reduces first, lets the full photo go, and only then allocates the output. For the PNG frame there is a further saving. If the photo, reduced or not, is opaque `Format_RGB32` at exactly the output size, it can be reinterpreted as ARGB32 and become the output, so no copy is made. The photo then can't carry anything an encoder would read that a new bitmap lacks. That means it must have no text keys, no valid colour space and no offset, and its resolution is reset to a new bitmap's. If `reinterpretAsFormat` fails, the photo is restored and the normal drawing path runs. Once the photo can become the output, a pooled output no longer fits, so the pool member gives way to whatever bitmap reuse the header now declares. I still need to check how that reuse is wired into allocation.

The new peak is the output alongside the larger of the decode peak and the photo as drawn. The photo as drawn is no larger than the output. The frame belongs to the run and not the photo, and the encoded bytes are small. So `FramingCost` becomes output plus the max of `DecodePeakBytes` and output. `CheckedOutput` now takes the output by move, and the encode takes what it returns, so it is freed as soon as it has been encoded.

Edge cases: an empty PNG output size gives a null image, and a missing frame-file frame leaves the output null. `CheckedOutput` should reject both as before. Tests should pin `FramingCost` to the new formula. They should show that the composed outputs match `FrameWithPng` and `DrawFramed` for reduced photos, unreduced photos and photos with alpha. They should also show that a photo with a colour space or text keys does not pass that metadata into the output.